The screenshot tests cover many states of the main window in English and Greek, but none of them shows what a keyboard user sees. The focus rings appear only once a key is pressed, so no captured image shows them today. A regression in how the rings look on a character tile, a language button, select all, the code field, synchronise, an overlay's close button, check device or try again would go unnoticed. Add screenshot cases that press keys before the capture, in both languages where the text length matters.

The screen test takes a row name, a language, a window size and a list of steps. It applies each step in turn before grabbing the window. The steps are named states such as "home", "box", "error", "connectDeviceFeedback", "internetError" and "downloading". There is also a scroll step that moves the flickable so the bottom right corner is in view. No step sends input, so the keyboard-only focus rings never appear in an image. I want steps that press a key so the rings get captured, and I want every existing screen with something focusable to gain a keyboard row.

I add a "key:" step that takes a Qt key name. "key:Right" becomes Key_Right, found through QMetaEnum::fromType<Qt::Key>() and keyToValue. Then QTest::keyClick sends it to the harness window. Using the enum means I don't need a hand-written table like the one the keyboard test keeps, and any key works. If a name is misspelled, keyToValue returns -1. I check for that with QVERIFY2 and the step text, so the row fails loudly instead of sending a bogus key. Shift+Tab is written as "key:Backtab" because it is its own key in the enum, so I need no modifier syntax.

I also choose the rows. There are tiles via Right and End with the box connected. The language button is reached with Backtab from home, select all with one Tab and the code field with two. Three Backtabs reach synchronise, which matches the focus order the keyboard test lists. There are also Tab on the error overlay, on check device and on try again. The Greek rows catch rings on longer labels. Each row's key path assumes a focus order, so the expected images have to be recorded fresh, and I need to check that each one really shows the ring on the intended control.